Redoing a delete of annotations after an undo looks each annotation up on the page again, even though undo has just put them back at known positions. Redo should reuse those positions when they are still right, and fall back to a lookup only when the page has changed. Undo should also be able to tell whether everything it asked to put back actually went back in.

Today the page offers two calls. TakeAnnots takes a plain list of annotations, finds each one's slot and marks it in a `wanted` vector before removing them. InsertAnnots puts them back and returns void. The delete command's redo builds that plain list, even though every entry already holds the index it had, so each annotation has to be found again. Its undo learns what went back only by asking each annotation for Page() afterwards. My plan is to add a take that accepts (index, annot) pairs. If every pair names a real slot, meaning the index is non-negative, below m_annots.size(), and that slot holds exactly this annotation, I mark those slots straight away. Duplicate indices are skipped, and each marked annotation's page is cleared. If any pair is wrong, I fall back to TakeAnnots on the whole list. The check uses the list alone, so no annotation is read twice. Both paths then share one private removal pass over the marked slots.

InsertAnnots will return how many it actually inserted. Undo can then mark all entries as back when that count equals the number requested, and check Page() only when it does not. A test should pin several things. Taking at correct positions returns the same pairs as before. Taking with wrong positions still returns the right pairs and leaves the same annotations on the page. A taken annotation has no page. InsertAnnots reports the count, 4 in the existing test.